Renaming a channel while no device is connected is lost. When the names are requested from the device later, its reported names replace the local rename. Renames made locally should reach the device, or at least survive, when names are next fetched.

Right now RequestNames is just the 1A command. It asks the device for its channel names, and whatever comes back overwrites the local ones. A rename sent with SendChannelName (19 with name[20]) while nothing was listening never lands on the device. So the next 1A reply silently undoes it. The images already handle this kind of thing by overlaying their pending local changes on what the device reports, and names should work the same way.

So I'll make RequestNames send 19 c name[20] first, for each channel renamed locally since names were last requested, and only then send 1A. That means tracking which channels were renamed, probably a per-channel dirty flag. It gets set when a rename happens and cleared when names are requested. I'd rather do this than resend all twelve with SendAllChannelNames, because that would clobber names changed on the device itself. The reply handler probably also needs to lay pending renames over the reported names. A test should rename one channel with no device, call RequestNames, and check that the queue holds a 19 for just that channel followed by 1A.